Deciding what a short source fragment reads as currently means running the full HTML text decoding, even when the fragment is plain printable ASCII, possibly with a few numeric character references. I want a cheap way to get the decoded text for exactly those simple fragments, and a clear "can't say" for anything else. Any answer it gives must match the full decoder exactly.

Today only `text` decodes a fragment, and it handles the general case. I want a `plainText(QStringView)` beside it that returns an optional. It accepts characters above 0x20 and below 0x7F other than `<` and `&`, plus numeric references of the form `&#digits;` or `&#x`/`&#X` hex digits followed by `;`, and only when the decoded value is itself in that printable set. Anything else returns `std::nullopt`. That includes spaces, non-ASCII, tags, named entities like `&amp;`, a missing semicolon, empty digits, `&#0;`, and references that decode to `&` or `<`. Declining is always correct because the caller can fall back to `text`. I cap the digit run at 8, so an over-long zero-padded reference is refused rather than risking an overflow. Refusing is conservative, not wrong.

The test should build random fragments from awkward pieces (valid and broken references, hex case, tags, spaces, `é`). Whenever `plainText` gives an answer, the test checks that it equals `text`. It should also require a healthy share of accepted fragments, so a version that always declines cannot pass.